When a frame trace file is requested with --trace, a failure to write it is not reported clearly. The user should get a clear error naming the path if the file cannot be opened. If writing fails partway through, one line on the console should say so and that the trace stops there.

The command-line handling already validates start options and returns false with an error string. Wiring up a frame trace belongs beside that, so I'm adding a helper that opens the trace at the given path. If opening fails, it fills the error as "--trace: cannot write <path>: <reason>", using trace.errorString(), and returns false. The caller then reports the error the same way as other option errors. On success it installs the trace globally through FrameTrace::install.

Later write failures come from a worker's thread, not from the main loop. So the callback registered with onWriteFailure does not go through Qt's message machinery. It formats a single line, converts it with toLocal8Bit, writes it with fwrite to stderr and flushes. The message names the path and reason and says the trace stops there. FrameTrace probably needs to call the callback only once and then stop writing, and that needs checking. Tests should check the open-failure error text for an unwritable path and that install happens only on success.